When the venue coverage target can't be reached from the array height, the splays stay at zero, but today nothing says why. The straight column then looks like a real design. The reason should stay on the banner, also after the automatic height search lowers the array. It should be shown as a result to read, not as a blinking block. Other parts of the UI need to be able to react whenever a venue recompute finishes.

CalcolaArray runs the aiming step and hands the result to applicaEsito. The aiming side is now going to emit a "target not reachable" banner for that case. The trouble is that foroTest runs after the aiming step inside ricalcola. When it finds an automatic height, it rewrites WarningLabel with its own text and calls timerOff. That overwrites the aiming warning. I could have the pin test re-run aiming, but that is heavier and muddles the order. Instead, in CalcolaArray I clear a member, m_mancaMira, then scan esito.avvisi for the text matching kTargetIrraggiungibile and keep it. foroTest then appends it after its own message and turns the timer off again, so nothing blinks.

Clearing on every run matters. Otherwise a stale warning survives a later valid input. I also add a dopoRicalcolo hook at the end of ricalcola, so callers such as the button state can refresh after any recompute. A test should cover heights 5 and 8. At 5 the banner is the warning alone. At 8 it is the auto-height prefix plus the warning. In both cases it must not blink and the splays must stay zero.